The main dialog can load, play and save audio, but there is no way to pick a filter coefficient file and apply it to the loaded sound. Users want to choose a filter, see its file name, tap count and gain, and hear the filtered result.

Today the dialog class holds a CWave and tracks an original and a filtered level, but nothing supplies the filter itself. Its slots cover loading, saving and playback only. So I need the dialog to own a set of filter coefficients next to the wave, probably a CFilterCoefficients from the dsp code. It should expose that set read-only so views can show it. I also need two slots: one to choose a coefficient file and one to apply it to the wave. I am following the existing RefreshWaveInfo/RefreshAudioDisplay pattern with a matching pair for the filter. That keeps the info text and the display refresh separate, as they already are for audio, and avoids putting filter details into the wave refresh.

Edge cases to handle are applying before any filter is selected, applying with no audio loaded, and a coefficient file that fails to parse. In each case the read-outs should stay unchanged or sensible. The buttons in the form and the slot connections still need wiring in the dialog source and UI file. A test should check that selecting a file updates the name, tap count and gain. It should also check that applying changes the filtered level while the original level stays as it was.